The milestone tune is played one note at a time, and control goes back to the game between notes. Some notes are very short, so if the game is slow to return between two of them, the next note reaches the output late and the tune has an audible gap. A speaker should accept a whole list of notes at once and have each note ready before the one ahead of it ends. For the game, timing should not change: play resumes when the last note starts, as it does now. A silent speaker should wait exactly as long as a sounding one.

Right now the milestone tune in the game-over code is a local table of frequency and tick pairs. It is fed to speaker.tone one entry at a time. As I understand it, each tone call hands one tone to the sequencer and returns once that tone starts sounding. The next tone is only queued when the game calls again. Notes of 2 ticks follow each other closely, so any delay on the game side between calls shows up as silence. The sequencer's play takes a bool that picks between two behaviours. True blocks until the tune has ended. False returns as soon as the tune is queued. Neither fits a tune that should be queued ahead of time but should give control back at its last note.

I'll replace the bool with a three-way choice in ToneSequencer::Until. Ended and Queued cover the two existing behaviours. LastStarted is the new one: every note goes into the sink in time, and play returns when the final note begins. An enum reads better at call sites than a second bool, and the existing tests move to Ended and Queued so their meaning stays explicit. On the Speaker side I'll add playNotes taking a span of Note. Note becomes a shared type, so the game code loses its local struct and passes its constexpr table straight in. SequencedSpeaker overrides playNotes and presumably converts ticks to seconds before calling play with LastStarted. Every other Speaker implementation needs an override or a sensible default that matches the tone-by-tone behaviour. The silent speaker is one of them, and I still need to check which others exist.

Edge cases I care about are these. A rest inside the list must still take up its full time. A very short note next to a rest, like the 0.016 second pair in the test, must not collapse. The first note has no earlier note to be queued ahead of. The wait should end at the sum of all durations except the last one, not at the end of the queue.

For the sequencer test I'll pass a mixed list through play with LastStarted. The list has 327 and 163 Hz notes, a 12767 Hz blip, and a rest. Each note must be queued no later than 0.05 seconds before its start, clamped at zero for the first note. Time should end at the start of the last note. endOfQueue should equal that start plus the last note's 0.27 seconds. That ties down both promises: no gaps, and the same timing as tone by tone.

The silent speaker test table gets an entry that gives the milestone tune whole through playNotes. Its expected wait is the same 12.8 ticks as the tone-by-tone entry. That is the tune's total length minus its final 6-tick note, which keeps the two paths matching on speakers that make no sound.